The ini reader in the foundation layer reaches up into the app's setup settings just to learn which code page to decode 8-bit ini values with. Foundation code should not depend on the app layer, and ini reading must still decode with the same code page as today.

Right now ReadIniString includes app/setup_settings.h and takes its code page from Settings().CodePage. It converts the ini path, section and key with ToCodePage and decodes the result the same way. This is the only thing tying the file to the app layer, and the log writer has the same upward dependency through Settings().LogPath. I'd rather give foundation a small run context of its own that holds the code page and log path, and have ReadIniString read CurrentRunContext().CodePage. Passing the code page into every ReadIniString call would spread the concern to every caller. The header comment needs to say "the run context's CodePage" instead of Settings().

The awkward part is keeping the two in sync. The installer's LoadPackageInfo still assigns Settings().CodePage from the product language, and it already calls ReadIniString for MsiPath before that assignment. So the run context's default must match the settings default, and whatever updates the settings code page probably has to update the run context too. That wiring still needs a look. A test should pin that ReadIniString decodes with whatever code page the run context holds, and that this works with no app settings present.